Converting a file in place with KeepUnchanged still requires write permission, even when the content would not change. A read-only file that is already converted should simply be reported unchanged. Callers also need a way to learn, without writing anything, whether a file would change and how many of its lines would differ, for previews and reports.

Today ConvertThroughRewrite hands the decision to rewrite.Commit(options.KeepUnchanged) and maps its result to kUnchanged or kConverted. The writability check happens before that, so a read-only file is refused even when the comparison would have left it alone. I want to ask the rewrite whether the new content matches the old one first. If it does, I return kUnchanged. Only after that do I refuse an unwritable file and commit. The header comment on KeepUnchanged has to say that an untouched file needs no write permission.

For the trial, I could run the full rewrite into a scratch file and throw it away. But that writes, and it counts no lines. I'd rather make LineConverter a template over its sink, so one line's converted text can be compared with that line plus its own break. TryConvertFile returns a TrialOutcome with the outcome and the changed-line count. It must throw exactly where ConvertFile would, including for a read-only file that would change. Tests need to cover several things. A CR LF pair counts as one break, and lines across read boundaries count as whole lines. A read-only unchanged file keeps its date. A read-only file that would change is refused by both calls, with error code 5. The trial leaves no stray files. The model conversion should gain a changed-line counter to check the counts.